On Windows, the test for module paths given in long-path form or through a share removes the server folder it creates under Wine only at the very end of the test body. If an assertion fails early, or anything throws, that folder stays behind in the prefix and can affect later runs. The folder should be cleaned up however the test exits.

Today ShareFolder records in `made` the server's folder that the test creates for the share, if it creates one. The test ModulePathsInTheLongPathFormOrOnAShareWork then calls fs::remove_all(share.made) as its final statement. A fatal gtest assertion returns from the test body early, and an exception skips the rest of it. Either way that line never runs and the folder is left under dosdevices\unc. The throwing overload of remove_all can also itself raise from the last line of a test.

I'll make ShareFolder own the cleanup with a destructor that removes `made` when it is non-empty. It will use the std::error_code overload, because a destructor must not throw and a failed cleanup should not change the test's outcome. That needs <system_error>. With the destructor in place, the explicit removal at the end of the test goes away. The comment on the struct should also say that the server's folder goes with it. The boost/locale encoding_utf include is probably for some path conversion made elsewhere in the file, so I'll check where it is used. No new assertion is needed; what matters is that a failing case no longer leaves the folder in the Wine prefix.